The sources do not follow one consistent layout. This live-transfer benchmark program, like the parser benchmark, the parser tests and the main window code, still uses an older style. Continuation arguments line up under the opening parenthesis, empty function bodies sit on one line as `{}`, braced initialisers have no space before the brace, and the Qt includes are out of alphabetical order. The whole tree should match the project's agreed formatting, so that running the formatter changes nothing and later reviews show only real edits, not layout noise.

In this file the program builds a pseudo-terminal pair, pushes a transfer through the window, and prints a table of handler and thread CPU time against wire time for each length factor. The logic is fine. What is off is the layout. The includes list QMap before QEventLoop. The discardMessages handler has its empty body `{}` on the same line as its signature. Braced initialisers are written as `tio{}`, `written{false}` and `factors{1, 10, 100}`. The continuation arguments of the long printf calls are aligned under the opening parenthesis. Parts of the tree that are meant to be reformatted the same way, such as the parser benchmark, the parser tests and the main window setup, show these same habits, so this is probably one formatting configuration applied everywhere.

The need is for consistency. The target style puts an empty function body on its own line as `{ }`, puts a space before a braced initialiser, indents continuation lines by a fixed four columns instead of aligning them to the bracket, breaks before binary operators without aligning them, and stops padding trailing comments into a column. Mixed styles make every later change noisy, because whoever runs the formatter on a file drags unrelated reflow into their edit. I want to do the whole tree in one pass, rather than fix only the files I happen to touch, so that the churn lands once and can be skipped when reading history. Hand-editing toward the style would drift again, so the layout should come from the formatter itself.

In this file that means sorting the includes so QEventLoop precedes QMap, splitting discardMessages so that `{ }` sits on the next line, and adding the space in the three braced initialisers. It also means re-indenting the continuation lines of the header printf, the column-title printf, the per-factor row printf and the top-handlers printf to the fixed indent. None of this touches the format strings, the arguments or their order, so the printed table keeps exactly the same layout. The `std::sort` lambda line and the loop over `top.mid(0, 12)` already fit the style, apart from the printf argument inside that loop.

On edge cases, I need to confirm that sorting the includes cannot change meaning. These are independent Qt headers, so the order should not matter, but I will check that nothing relies on QMap being seen first. Splitting string literals across lines must not happen. The adjacent literals in the first two printf calls stay exactly as they are. The reformat must stay purely whitespace and ordering, with no token changes.

For verification, the project should still build, the parser tests should pass unchanged, and the benchmark output should match what it printed before. The thing most worth pinning down is that running the formatter over this file and the others afterwards leaves them untouched. A formatting check that fails when that is not true would keep the tree from drifting back.